When a step of the facility-client test fails partway through, the test returns right away. The laser simulator and the server it started keep running after that. They can hold ports and serial devices, and they leak into later tests or block them. The helper processes should always be stopped when the test ends, whether it passes or fails early.

Right now facilityClientDrivesTheProgram starts the laser simulator with --pace, then starts a server process, and drives the program against them. Only the simulator is stopped, and only on the last lines, with terminate and waitForFinished(5000) after r.main.close(). Every QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT returns from the function on failure, so an early failure skips that cleanup. The server is probably never terminated explicitly at all. The QProcess destructor would kill it, but abruptly and with a warning, and that relies on destruction order. The fix is to tie cleanup to scope.

I'll use a qScopeGuard for each process, placed right after the process has started: after the simulator's first ready read, and after server.waitForStarted(). That way the guard never runs against a process that never came up. Each guard calls terminate and then waits, 5000 ms for the simulator as before and 10000 for the server, since it may take longer to shut down. Guards unwind in reverse order, so the server stops before the simulator it depends on. That ordering seems right. The manual simulator stop at the end goes away, because the guard covers it. Writing a try/finally-style wrapper or a fixture would be heavier than needed for one test. A check worth keeping in mind is that a forced early failure leaves no stray helper processes behind.